The window's "Отменить" and "Отменить все изменения" actions and their keyboard shortcuts do nothing: the window's undo slots are empty, so a zoomed or panned plot only goes back through the panel's own controls. I want both actions to act on the panel the user is working in. Separately, the GUI tests cover too little. The load-and-switch stress test never checks that blocks actually arrive. Nothing covers acquisition continuing behind the modal settings dialog, GUI scans racing the worker, or a held block outliving its source. The tests should pin these down.

Today `Orma::slotUndo` and `Orma::slotUndoAll` have empty bodies. The comment says the panels undo by themselves and the actions exist only for the shortcuts. So triggering `m_pUndoAllAction` leaves the view untouched. I'll route them to `activePanel()`, falling back to the oscilloscope panel when neither panel has been clicked. For that, `OrmaPanel::slotUndo` has to become public, and the panel needs an `undoAll` that skips an empty plot. Both share the slider and canvas follow-up. The test starts and stops acquisition so there are curves. It makes the oscilloscope panel active, zooms in twice and checks the x interval narrowed. Then it triggers the window action and expects the original width back.

The stress test has a quieter flaw. It calls `w.slotStart()` every round, but `slotStart` toggles. The undo test relies on this: a second call leaves `isStopped()` true. So every other round probably stopped acquisition instead of starting it. The 40 ms wait then proved nothing, and the only final check was that a source exists. I'll start only when stopped. Then I'll wait until two new blocks have actually been delivered. When the file source is active (`sourceKind() == 1`), I'll check the delivered block's channel count against the record just loaded: 4 for `a`, and 2 for `b`, which is probably how `b` is written. The final `QVERIFY(w.source())` goes, since the per-round checks say more.

Waiting on the window's block counter doesn't work here, because a start resets it. So I'll write a `waitForDelivered` helper that watches the identity of `w.block()` and counts pointer changes. An edge case is a null block right after a switch. The helper only counts a non-null block whose pointer differs from the last one seen. With a timeout it returns false rather than hanging.

The right-click settings dialog is modal, and `QTest::mouseClick` on the canvas blocks inside its exec loop. So I schedule nested `QTimer::singleShot` calls. The first reads the cycles edit after 100 ms. The second reads it again after another 600 ms and closes `QApplication::activeModalWidget()`. The test demands the counter grew by more than 2, which shows the worker kept delivering while the dialog was up. Both values start at -1 so a timer that never fired is caught.

For thread races I want something TSan can see. The test repeatedly clicks both autoscale buttons and cycles the spectrum units combo while blocks keep coming. Changing units probably toggles whether the worker computes spectra, so `m_computeSpectrum` becomes a `std::atomic<bool>`. Afterwards the test waits for more blocks and expects the power readout to be filled.

The held-block test is for ASan. It takes a `BlockSnapshotPtr` and copies channel 0's samples. It hands the samples to a standalone `OrmaPlot` with the snapshot as owner. Then it waits for later blocks and switches to the file source, which should leave `w.block()` null. Finally it replots and compares the copy with the held samples. This pins down two things: later blocks never write into a held snapshot, and the snapshot outlives the source that made it. In the same spirit, the source test's consistency check now judges a snapshot on its own terms: bins equal to half the FFT size, and a last index equal to the window start plus the sample length less one. It no longer skips blocks served around a hold.